Every mod's end-to-end test fixture, Wizard Wars among them, carries its own copy of the same helpers. One writes the bot store, one opens the mod's window and activates it, one runs Launch and reads bot.cfg back. Only the mod key, folder, bot program, store path and window class differ. The copies drift and make each test file longer than it needs to be. I want the Wizard Wars test to keep the exact behaviour it has now while sharing that scaffolding with the other mods.

Right now WizwarsTest derives from ::testing::Test and owns a TModTestEnv built from kKey, kFolder and "Akimbot". It defines WriteStore, which adds Bots/WZ_Bots.ini to the program tree and flushes the TIniFile cache. Open creates the window through ModTable::Find(kKey)->Hooks.CreateWindow, casts it to TFWizwars, calls FormActivate and hands back a unique_ptr. Launch calls LaunchWriters, expects no error and reads bot.cfg from the mod folder. The Dragon Mod Z, Judgement, VS, Worms HL and Global Warfare fixtures hold the same code, apart from the mod key, folder, bot program, store file name and window type. Dragon Mod Z's Launch also takes an optional file name.

I'll move the test onto the shared templated base in mods/common/ModFixture.h, parameterised on TFWizwars, and pass the store path "Bots/WZ_Bots.ini" to its constructor. A template is better than a macro or per-file copies because the only real variation is the window class, and a template keeps the qobject_cast typed. The constructor still calls AddTree(Env) and then flushes the cache. That means the base must create Env before the derived body runs, and Env has to stay reachable by that name so the existing test bodies compile unchanged. The base's Launch should default to bot.cfg but also accept a file name, so the Dragon Mod Z callers keep working. The include moves to ModFixture.h. No new test is needed: the existing tests that call WriteStore, Open and Launch must pass unchanged.